The editor test suites each open their own hand-written sample pages. Ending uses a two-line page, while View and Interaction use near-identical three-line documents. The suites should share one standard document so painting and ending tests run on the same text. Setup should not drift between files.

Today Ending derives from EditorTest and overrides SetUp to open a single page reading "Words to mark on the page" / "and a second line". paintSomething drags from "Words" to "mark". The shared support is gaining a default document for open() and a fixture, Opened, whose SetUp opens it. So Ending can inherit from Opened and drop its own SetUp. That is cleaner than passing the same literal pages from every suite, which is how they drifted apart. The drag then has to name words that exist in the default text. I would use "opening" and "line" on page 0, and keep the trailing 1 argument to at() as before. The QApplication, QDir and QFile includes look unused here once the support header covers directories, so I would drop them after checking nothing else in the file needs them.

The trap is "line": it appears more than once on page 0. I need to confirm that at(0, "line", 1) lands on the match that gives a real stretch after "opening". paintSomething must still leave editor->changed true. out() still points to out.pdf in the per-test folder. Each ending test that checks saved highlights or dialog text should be rerun against the new page content, since counts or wording may depend on it.